When a database file is deleted by hand, or the program is killed while its write-ahead log is still on disk, creating a new database at the same path brings the old rows back. On first open, SQLite replays the leftover log into the fresh file. A new database must start empty and pass its integrity check no matter what is lying beside it. An existing database must still never be replaced unless the caller asks for it.

The creator builds the new file under a temporary name and renames it onto the target path. If the overwrite option is set, it first removes any file at the target. It never looks at the "-wal" and "-shm" companions. When the old main file has vanished but its log survives, the new file lands next to a log written for a different database. SQLite treats that log as belonging to the new file and replays frames from it on open, so deleted rows come back and the file may no longer be consistent. The right place to fix this is the creator itself, just before the rename, and only when no error has been set up to that point. That condition matters: the refusal to replace an existing file without overwrite must not delete the live log of a database that is still in use. Clearing the companions on open instead would be wrong, because on open a log is usually legitimate and holds committed data.

The test reproduces the real situation. It inserts a row, copies the "-wal" aside while the connection is open, closes the connection, deletes the main file and puts the copied log back. Then it creates a new file at the same path and checks that jimian has zero rows and that PRAGMA integrity_check returns "ok". A final call to create on the now-existing path must return an error string, which confirms the no-replace rule still holds.